In the widget tests, waiting for something to happen (a window closing, a message appearing, a menu opening) does not reliably fail the test when it never happens. The wait either goes unreported or its result is ignored, and the test runs on with misleading follow-on failures. A wait that times out should fail the test clearly at that point and stop it. Every test file should wait the same way.

In this run-window test, the close of the main window is awaited with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit. Other files use the same Qt Test macro with kProcessStepMs, kEventWaitMs or 10000, or call QTest::qWaitFor and either drop its result or wrap it in ASSERT_TRUE. These are Google Test bodies, so a Qt Test verify failure probably never reaches gtest as a failure. An ignored qWaitFor certainly does not. I want one shared helper, ASSERT_EVENTUALLY in EventWait.h, that pumps events until the condition holds and otherwise records a gtest fatal failure.

Because the new check is fatal, it returns only from the current function. Helpers such as StartToMainWindow therefore need their callers wrapped in ASSERT_NO_FATAL_FAILURE. A condition that reads a QPointer should read a named local, which keeps the macro argument plain. This test used a longer limit than the others, since stopping the run comes first. I still need to check that the helper's single limit leaves enough time for the window to close here. A test should then pin down that the form ends up hidden and that the work folder is gone.